Jet compares text without regard to case everywhere, but our translated queries only do so when a table column takes part in the comparison. Literals against literals, function results such as UCase or Mid, concatenations, and computed columns of views and subqueries all compare byte by byte. So do DISTINCT, GROUP BY, UNION and ORDER BY on expressions. Chinese also falls back to code point order instead of GBK order. Migrated Access queries therefore return different rows than they did under Jet. Every text comparison should ignore case and sort Chinese in GBK order, while numbers keep comparing as numbers.

Today the parser emits comparisons through `Bin`, as a plain `(a op b)`. It emits select-list items, ORDER BY items and GROUP BY items as the bare `Expr().Sql`. Text columns carry the JET collation, so SQLite uses it whenever a column takes part in the comparison. Nothing else carries a collation, so SQLite falls back to BINARY. That covers `'a' = 'A'`, `UCase(Code) = 'abc'` and `Mid(Code, 1, 2) = 'AB'`. It also covers a view column built as `Code & ''`, because a computed result column has no declared collation and loses it.

I want every non-column expression to bring the JET collation with it. I will add a helper that wraps any expression that is not a column as `(expr) COLLATE <kJetCollation>`. It leaves columns alone, because they already carry their own collation and an explicit COLLATE on them could stop SQLite from using their indexes.

For comparisons I need SQLite's precedence rules to work in my favour. An explicit COLLATE on the left operand wins over everything else. So if the right side is a column, I leave the left side untouched and let the column's collation apply. Otherwise I collate the left side, which for a column is a no-op anyway. The result is the collation of a column on either side, else that of the left side. IN follows SQLite's rule that the list takes the collation of the left operand, so I collate only the left side there.

The select list also gets the wrapper on computed items. Through that, views, subqueries, DISTINCT and UNION inherit the collation from the result column. ORDER BY and GROUP BY items get it too. There is one edge case: a bare whole number in ORDER BY or GROUP BY is a result-column position. Wrapping it would turn it into a constant expression and silently change the sort. A small check keeps items that are only digits as they are.

I considered rewriting comparisons with LOWER() or UPPER(). That would lose GBK ordering for Chinese, defeat indexes, and still miss DISTINCT and grouping. Attaching the collation is the only approach that covers every path in one place.

Numbers are the main worry. SQLite applies a collation only when both operands are text, so `10 > 9`, `5 + 5 > 9`, `Len(...) between 9 and 11` and `2 in (2.0, 3)` should keep comparing numerically. BETWEEN and LIKE go through their own parsing branches, which still need a look to confirm they reach the collated path or are already case-insensitive.

The tests should pin down both sides of this. Literal cases are needed for every operator, for function results, for concatenation, for BETWEEN, for IN and NOT IN, and for LIKE. One should check 安 before 中 against their code points, and numeric expressions must not become text.

A table test with a view over tcBiz should cover CodeText equality, IN, >, and LIKE. It should also include a computed column of a subquery, a count of DISTINCT `Code & ''` giving 3, and GROUP BY Left(Code, 2) with counts 1 and 3. A UNION of two differently cased codes should collapse to one row. Chinese ORDER BY and max() on computed text should follow GBK order. The view's Twice column must still compare and sort numerically: every row above 9, and a descending order of 80, 60, 40, 20. A literal on the left of a column, `'abc' = Code`, checks that the column's collation still applies.